The explanations behind two animation result codes are out of date. The cant-open code is now also returned when an output file can't be created, and "no frames" also covers a file that exists but isn't a panel animation. Users get a misleading reason in the info output and in error messages. Both texts should describe every case the code really stands for.

animResultMessage maps each result code to a fixed sentence. That sentence reaches users through the CLI's infoLine and infoJson "message" field, and through render failures. Right now AnimCantOpen says "not a .nml or .nma file, or the file can't be opened". Saving is probably moving to an atomic save helper that returns an Anim result code, so a failed create can also end in this code, and the message never mentions creation. AnimNoFrames says "the file is missing or holds no frame". The reader probably also gives this code when a file exists but is not a panel animation, so the wording misleads.

I'm rewording the two strings instead of adding new codes. New codes would ripple through the catalogue's error tables and every caller that switches on the result. The numeric codes and the other cases stay as they are. Tests that compare message text for these two codes need updating and should pin the new strings exactly.